Several test files and sources have lines that run past the project's column limit, and a formatter check flags them. In the DateTime test, one parseDisplay expectation with a trailing comment is too long. Bring everything within the limit without changing behaviour.

The DateTime parsing test has one long EXPECT_EQ. It checks that "8/12/2026  8:05" parses to DateTime{2026, 12, 8, 8, 5, 0}, and it carries a trailing comment about the masked time with its leading blank. Put on one line, that runs past the column limit, as do the other lines across the test helpers and the data-source tests. Nothing here is a logic bug. The problem is layout that the formatter rejects. So the fix is to wrap the line in the same way the formatter would: the actual string on the first line and the expected value on a continuation line aligned under it.

I keep the comment attached to the expected value, because it explains why two spaces before the hour still parse. I rule out shortening or moving the comment, since the formatter would flag that or it would lose its context. The arguments and the expected value stay exactly as they are. The test's meaning doesn't change, so its current assertions are still what it must pin down.